A Windows-1251 journal whose few non-ASCII bytes happen to form valid UTF-8 (for example a capital letter followed by "Ё" or "«") is taken for UTF-8 and shows the wrong letters. Saving such a journal also switches it to UTF-8 with a byte-order mark for no good reason. These files should read and save as Windows-1251. UTF-8 should be used only when the bytes would really read back as different Cyrillic text.

Right now `detectEncoding` calls bytes UTF-8 whenever they are valid UTF-8 and hold any non-ASCII character. So a Windows-1251 "2ЖЁ" decodes as some non-Cyrillic character and shows the wrong letters. `writeJournal` guards against this by calling `detectEncoding` on its own Windows-1251 output and, if that says UTF-8, writing UTF-8 with a mark instead. I am narrowing detection: UTF-8 only when the bytes start with the mark or hold a letter in U+0400..U+04FF. A register that merely happens to be valid UTF-8 then stays Windows-1251.

I keep the writer's fallback, because one look-alike still reads as Cyrillic: Windows-1251 "Рё" is the bytes of UTF-8 "и". Such a journal still needs the mark to read back as it was. The writer tests change to match. "2ЖЁ|Ъ«" must now come out as plain Windows-1251 bytes with no mark. I drop the old "Р«", since its two bytes decode to a code point in the Cyrillic range and would still be caught. A new "Рё" case must still produce the mark and UTF-8. On the detection side, a four-byte character with no mark now reads as Windows-1251, and with a mark as UTF-8.